The settlement store header has moved into a settlement subdirectory under tef, so this file's include of the old top-level store header no longer resolves and the build breaks. It needs to point at the new location. While here, the over-long receipt log message should be wrapped to fit the line-length limit.

The file currently includes "tef/store.h", but the store header now lives under tef/settlement alongside the other settlement pieces. I am only fixing the include path. I am not adding a forwarding header at the old path, because that would keep two spellings alive and hide stale includes elsewhere. Other files that include the old path probably need the same fix, and that still needs a grep across the project. I assume the namespace and symbols in the header stay the same, so nothing else in zul00500 should need to change. I should confirm that when it compiles.

Separately, the LogCartao call in PrintSavedReceipts, which fires when PaymentStands rejects field "001-000 ", is one long line. I will split the string concatenation across two lines without changing the text, so the logged message stays byte-for-byte the same, including the \xE3 escapes. No new test is needed beyond the build succeeding. Any existing test that checks that log message should still pass unchanged.